Every window that opens the season's players file now refuses one that does not read whole: a record whose licence is not a whole number, or a bad line. The player-file fuzz harness still reads the raw lines and compares them against the parsed records. Because of this, it exercises input the program would reject. It should read the file the way the program does, drop inputs the program refuses, and check round-tripping only on files that would actually be accepted.

Today the fuzz target writes the input to a file and takes its lines with platform::LineFile::read. It then checks that lireFichierJoueurs returns one record per line, and rewrites them. lireFichierJoueurs now goes through LireLignesJoueurs, which reads the file whole and checks the licence field with VerifierEntier, so a damaged file probably raises a platform::Exception there. Reading the reference lines with LineFile::read would let the harness reach lireFichierJoueurs on input that throws. It would also compare against a line split that the checked reader might not share.

So I take the lines through LireLignesJoueurs itself. I catch platform::Exception and return 0, treating a refused file as uninteresting. Only then do I call lireFichierJoueurs, which should now succeed on the same file, and keep the size check and the rewrite. I need the exceptions header for the catch.

A fuzz corpus should cover both branches. One is a file with a non-integer licence, which has to be refused rather than crash. The other is a valid file whose records round-trip with counts equal.